The engine's platform interface, which provides threads, sockets and the wake-up descriptor, is being renamed to a broader name, so the thread registry still has to be built from the old factory type. It should take the renamed interface like the rest of the engine. Its count of running threads should go: I believe nothing needs it anymore.

Today EngineThreads takes a SocketThreadFactory reference. It keeps that reference to start threads and opens its Stop wake signal from it at construction. It also offers Running(), which takes ThreadsLock and returns the size of Threads, and the header lists it among the calls that are safe from any thread. The rest of the engine is moving to EnginePlatform: RelayEngine, ConsoleRelayOptions::Factory and SystemEnginePlatform(). RelayEngine builds Threads from its Sockets member, so the thread registry has to accept the same type. I could keep the old name as an alias, but then the code would speak two vocabularies for one interface, so I retype the constructor, the Factory member and the include.

Running() reports a count that can be out of date as soon as the lock is released. I need to search the tests and the rest of the project for callers before I remove it and fix the thread-safety note. Tests should pin down what stays the same: construction with a fake platform, StopSignal() returning nullptr when no wake signal can be created, and StopAll() joining every thread.